Today a statement section runs with no check on how many rows it touches, no time limit, and no way to try it out. Sections should be able to state an expected row count (ROWS) and a TIMEOUT. Setting KOLVADEX_DRY_RUN=1 should rehearse a run and roll it back. This keeps a bad statement from committing an unexpected change.

RunState holds the command-line values, the credentials, the statement text and the latest status. Nothing in it carries guards, so the driver has nothing to check against. I add three fields: an optional RowRange from statement/guards.h for ROWS, an int timeout_seconds where 0 means none, and a rehearsal flag. The range is optional rather than a default range so that "no ROWS given" stays distinct from any real range. An open-ended range like "N-" or "-M" lives inside RowRange as optional min and max, not as sentinel numbers. The header also needs <optional> and the guards include. I realign the existing comments to the new width.

GetIniValues fills expected_rows and timeout_seconds. A malformed value is refused with status 3, and ROWS is checked first. The driver sets rehearsal from the environment before it reads anything. Tests should cover ROWS bounds up to 2^64-1 with low <= high, and TIMEOUT from 1 to 2147483.